The editor's status line names the current tuning, and it has to stay right when the tuning changes outside the editor, for example through an undo or a restored state. Today the editor finds such changes by rebuilding and comparing the status text on every timer tick. That costs work on every tick, and it can miss a change that leaves the text the same. The editor should notice every tuning change cheaply.

Right now timerTick calls getStatusText() on each tick and compares the result with shownStatus, refreshing the background when the two differ. changeTuning writes shownStatus directly after it records the edit. Building that string probably goes through the tuning name, and that probably means taking tuningLock from the message thread at timer rate. It also means a tuning swap that keeps the same name never triggers a redraw. The editor already follows controller-map changes with a change count, seenMapChanges, so I'll handle the tuning the same way. The processor keeps an atomic counter and bumps it in setTuning with release ordering, once the channel has the new frequencies. The getter reads it with acquire ordering. The editor stores the last count it drew for. Wraparound doesn't matter, because the editor only tests for inequality.

The editor seeds the count in its constructor, so the first tick doesn't redraw for nothing. changeTuning updates the count itself before refreshing, so the next tick doesn't redraw a second time. shownStatus goes away. I still need to confirm that resetTuning and state restore both go through setTuning. A tuning that setTuning rejects with an early return shouldn't bump the count. Tests should check that the count rises on a successful setTuning, including one made by a restored state, and stays put on a rejected one.